The compare-view test and the main window test each carry their own copy of the same test harness. Each copy defines a fixed clock pinned to 1 January 2005, 12:00. Each also builds a window that holds a scripted prompter, a captured error list and a TForm1 wired through its Seams with the test language file. The duplicates have to be kept in step by hand. I want one shared way for any window test to get a scripted form, so new tests stop copying this wiring.

Today this test defines a local FixedClock and a private Window struct holding a ScriptedPrompter, a QStringList of errors and a TForm1. makeWindow fills TForm1::Seams with the prompter, a showError lambda that appends to the error list, m_clock, and the types.lng path under VANDREL_TEST_DATA. It then builds the form, calls installCompareView, shows the form and waits for it to be exposed. The Unit1 test repeats nearly the same code, adding optional language-file and clock overrides and its own StarvedClock derived from FixedClock. I'll move the clock and the window bundle into a shared helper header, scriptedform.h. It exposes a ScriptedForm with a make(clock, languageFile) factory whose empty language file falls back to the default types.lng. Both tests then include that header instead of scriptedprompter.h and unit1.h. StarvedClock keeps deriving from FixedClock, so the shared FixedClock must stay subclassable.

One detail needs care. The compare test currently calls installCompareView after building the form, and nothing in this test's new makeWindow calls it. I still need to check whether the shared factory installs the compare view itself. If it doesn't, the call has to stay here, or every compare-view test loses its subject. The showError capture and the prompter scripting must behave exactly as before, so the existing tests, unchanged otherwise, act as the check that the move kept behaviour intact.